The game test fixture carries a layer of local aliases over the shared graphics test support. There is a `ScriptedDriver` alias for the recording back end, a `mouse()` accessor, and a `pixel()` helper that only forwards to the screen-pixel reader. Readers have to look through these names to find what the tests really drive. The fixture source also carries includes it no longer needs, and it copies the frame with a hand-sized raw memcpy. The fixture and its tests should use the shared test support directly, with the same behaviour as now and less indirection.

Today the fixture header names `gfxtest::Rec` as `ScriptedDriver`. It wraps `ScriptedDriver::mouse` in a static `mouse()` accessor and wraps `gfxtest::screenPixel` in a static `pixel()`. `SetUp` resets `ScriptedDriver` and installs it as the only driver candidate. `frameAt` writes x, y and buttons through `mouse()`. `cellGreen` and `labelStruck` read through `pixel()`. None of these wrappers add anything, so I'm dropping all three. Everything then refers to `gfxtest::Rec::reset`, `gfxtest::Rec::driver()`, `gfxtest::Rec::mouse` and `gfxtest::screenPixel` by their real names. The comment about the recording back end, with no window and a mouse set before the frame that reads it, moves from the alias to the reset call in `SetUp`, because that is where the choice of back end now shows.

`framePixels` currently allocates a vector of width times height and memcpy's `pages[0]` into it. I'd rather build the vector straight from a `const std::uint32_t*` range over the page. That gives the same pixel count with no byte arithmetic, and it lets me drop `<cstring>`. The `game/word_file.hpp` include in this source also looks unused here, and the build will confirm whether it is. The coordinates in `cellGreen` and `labelStruck` stay exactly as they are.

Removing the helpers from the class breaks their callers. The inline `frameReleased` in the header has to read `gfxtest::Rec::mouse` directly. The win-picture tests that call `pixel(10, 10)` switch to `gfxtest::screenPixel`. Other test files probably use `mouse()`, `pixel()` or `ScriptedDriver` too, so I'll search the test tree before building. No new test is needed: the existing game tests already pin down the behaviour, including cell colour, label strikes and full-frame comparisons, and they should pass unchanged.